Several screens find a magazine's file on the device in their own way. Each one builds the name with KVCommProtocol::MagFileName(id, 2, …) and then searches for it, while the writer picks its storage base separately. Opening a local issue should go through one shared lookup, so that every screen and the reply store agree on where the file is.

Today NewMagBoard::OpenLocalMagazine fills a name buffer with KVCommProtocol::MagFileName(magazineId, 2, name) and passes it to FindMagFile. It returns early if either step fails. downUIBoard::OpenRow and CustomizePerSon::OpenMagazine use the same two steps. KVReplyFiles keeps its own MagFilePath/FindMagFile pair, searching the program folder and then the card, and it registers a namer with AppController. That means four places encode the naming rule and the search order, and they can drift apart. The viewer may also open an issue whose reading download is still running, so finding the right file matters.

I'm moving naming, the write path and both kinds of lookup into a KVMagFiles module. This board calls KVMagFiles::FindListed(magazineId, path), which drops the local name buffer. FindListed probably depends on the magazine's list record, unlike plain Find, which ExtractCover uses. I'd rather have one helper than share the reply-store statics, because the UI screens shouldn't depend on the reply store. The other callers, the DeleteMagazine naming, Install and the tests also need updating. A test should pin down that a listed magazine resolves to the existing file, and that a magazine with no listing opens nothing.